Drawing a message box still copies its stored texts every frame: the lines are joined into one new string before they are drawn. With a very long stored text, that is a large allocation per frame. It also costs time in proportion to the whole text, even though only a screen's worth can ever show. A message box should draw its texts with no copy at all. For a long text, a draw should take clearly less time than a single pass counting the text's characters. The heap-usage test should state how many copies each kind of draw may ask for, with zero for the message box.

Today DrawMessageBox adds up the sizes of the nCount texts and reserves one string of that size. It appends each text to it, with a leading space when bCursor is set and a line feed after each. It then hands the joined string to g_Font[1].DrawTextBox, with the box width from MessageBoxChars and a height of nCount * 16. The test file's header promises "at most about one copy" per draw, and the test checks mark.AskedSince() against length + kBesidesTheText for every drawer. The message box meets that only because the join is exactly one copy. That is still a heap request as large as the text on every frame. The work also grows with the whole text, not with what fits on screen.

To get rid of the copy, I plan to split the box from its contents. Reserving the joined string better, or joining into a reused buffer, would still mean a full copy and a full read of every byte. Instead I'll draw the frame with DrawBox at the same width and nCount * 16 height, then draw each stored text in place with DrawText. The cursor used to be a leading space. Since every character cell is 16 pixels wide, I can get the same effect by shifting the left edge by 16 with WrapAdd32, keeping the wrapping arithmetic the menus use. Each text used to end with a line feed, so the next one started on a new row. Now I have to advance the top by 16 for the text's first line plus 16 for each line feed in it. Counting those with memchr is a fast scan. I'll keep the top in a 64-bit value and stop the loop once it passes INT_MAX, so a tall stack of texts never wraps back onto the screen.

Speed is the other half. MessageBoxChars probably calls CountChars over the whole text, so even without the copy, a 2^24-character text is still read from end to end every frame. CountChars gains a limit, and MessageBoxChars stops at 2^16 characters, or 2^16 + 1 with the cursor. That is already past any screen wherever a menu places it. The layout test has to change to match: the old expectation that a 2^27-character box wraps its left edge no longer holds. Every length now gives CenterMessageBoxX(320, …) = 320 − chars * 8 with the capped count. MeasureTextFixed also takes a width and height limit, so measuring stops reading past them. Whether DrawText itself stops at the surface edge still needs a look, because the time test depends on it.

For the edge cases, CountChars must count a double-byte character once against the limit and must not count line feeds. A limit of 0 gives 0. In MeasureTextFixed, lines past the height limit are not read, so a wide line beyond that point must not widen the result. Both the width and the height must clamp to the limit.

In the memory test, each drawer gets a copies field, and the bound becomes copies * length + kBesidesTheText. The message box gets 0. The ranking row and both message-window drawers keep 1. The header comment should then describe the message box as drawing in place.

Finally, I'll add a timing test. It fills text slot 10 with 2^24 'A's and takes the fastest of three std::clock runs of DrawMessageBox, which measures processor time rather than wall time. It compares that against the fastest of three full CountChars passes over the same text. The test checks that the count really is 2^24, and that the draw takes less than half as long. That ties the test to "reads no more than can show" without depending on any fixed time budget. It then clears the text.